When a run checks whether a JPEG already exists at the target, it builds the target's system path anew, twice, instead of using the path the image result already holds. The check should look at exactly the path the conversion will write to, without repeating that work.

Today, in `ConversionRun::State::name`, when `settings.replaceExisting` is off, the code calls `systemPath(target)` once for the `lstat` and again for `result.jpeg->sameBytesAs`. That covers the case where an interrupted run already wrote this very JPEG but had not yet deleted its bitmap. The result probably already carries the resolved path in `result.targetPath`. Building it again costs work, and it gives a second description of the target that could in principle drift from the one used for writing. I'll read `result.targetPath` in both places, which matches the tidying elsewhere, where `stat` and `open` now share one `where` value.

The catch is that `targetPath` is dereferenced here. I still need to confirm it is always filled before this branch on every path that reaches it, past the refusal branches above it. The behaviour should not otherwise change. A test should pin down three cases. An identical existing file is recognised: the JPEG is dropped and `written.add` is called. A differing regular file falls through to the `keepExisting` handling. With `replaceExisting` set, the file is not checked at all.